Resetting a run's state takes two steps in several places: clearing the per-file lists, then separately clearing ProjectFiles. Application::Run, Application::Close and the worker's end of run each repeat the pair, so a new reset path could easily clear only one. Make resetting all of a run's lists one consistent operation.

Today Application::Run calls state_.ClearFileLists() and then state_.ProjectFiles.clear() before it sets up captions. Close does the same before closing the main window, and Worker::EndOfRun does it before removing rows from the list views. ClearFileLists already empties TranslatedLines, TranslatedText and probably the other per-file lists. The project's file list is the one thing each caller adds by hand. I don't want to fold ProjectFiles into ClearFileLists itself, because that function is named and probably used for per-file resets. A per-file reset must keep the project's files.

So I'll add a RunState member, ClearRunLists, that calls ClearFileLists and then clears ProjectFiles, and switch all three callers to it. Order and behaviour stay the same. Any other callers of ClearFileLists still need a look to confirm they really mean the per-file reset. A test should check that after Run, Close or EndOfRun, both ProjectFiles and the per-file lists are empty. The headless platform's RowCount and RowText no longer treat a closed window as having no rows. That probably lets a test read list contents after Close, not just while the window is open.